When the server drops the connection, the client reports it as a generic "the connection to the server failed: Connection reset by peer" (or "Broken pipe"). That reads like a local fault. The message should say plainly that the server closed the connection, so users know where to look.

Today the connect path and the read path both call Die with the same fixed prefix, "the connection to the server failed: ", followed by strerror(errno). A peer reset or a write to a socket the server already closed therefore looks the same as a real local connect or read failure. The errno already tells the cases apart. ECONNRESET and EPIPE mean the other side went away. I will put the choice of message in one small static helper that takes the error code, and call it from both places. That keeps the wording in one place rather than repeating the branch at each call site. For those two codes the message becomes "the server closed the connection (" plus strerror plus ")". Every other code keeps the current wording.

The EAGAIN, EWOULDBLOCK and EINTR handling in the read path stays as it is, and so does the EOF branch that returns early. A test should kill or close the server partway through a run and check that stderr carries the new wording. The test helper's new on_output hook probably exists so a test can act at a chosen point in the output. A second check should confirm that other errors still print the old prefix.